Computing trip figures is slower than it needs to be. Every usable point is converted to earth-centred coordinates through GeographicLib's Geocentric::WGS84().Forward, and that library call is the most expensive step per point. The cost is paid even when the logger records the same position over and over while the vehicle stands still. I want per-point figure building to be cheaper without changing any result. Distances have to stay bit for bit identical to what GeographicLib's conversion gives today, and repeated positions must add exactly nothing to the distance.

Today FiguresBuilder::add turns each point's latitude and longitude into x, y, z by calling GeographicLib::Geocentric::WGS84().Forward at height 0. The chord between that result and the previous point's feeds the short-distance sum. The call goes through the library's general code path: remquo-based angle reduction, height handling and an out-of-line call. It runs for every point, even when lat and lon equal the previous point's, which happens whenever a standing vehicle keeps logging.

I want to keep the results exactly as they are, since the figures are checked against reference data. So I will not switch to a different ellipsoid formula or a spherical approximation. I will write earthCentred(lat, lon, xyz), which reproduces Forward's arithmetic for height 0. It uses the same WGS-84 constants, built the way Geocentric::WGS84() builds them: equatorial radius 6378137, flattening 1/298.257223563 written as a rational, e² = f(2−f), and (1−f)². The prime vertical radius is formed the same way and the same operations run in the same order, so that rounding matches. The delicate part is sincosd. GeographicLib reduces the angle by quarter turns with remquo, rounding ties to even. Our input is always within [−180, 180], so I can choose the quadrant from the magnitude. At ±45 that gives 0, and at ±135 it gives 2, which matches ties to even. The subtraction of 90·q is exact there. Then I apply the quadrant's sign swaps, add 0.0 to the cosine so a −0 becomes +0, and give a zero sine the sign of the input. Those are the signed-zero rules sincosd follows.

Separately, I will keep the previous point's coordinates. When f.positions is non-zero and lat and lon compare equal to the last ones, I copy the stored xyz instead of converting again. Comparing with == treats −0 and +0 as equal, so the copied coordinates may differ from a fresh conversion only in a zero's sign. The chord is then exactly 0 either way, because squaring drops the sign. I need to check that lastLat_, lastLon_ and lastXyz_ are updated on every usable point further down in add; I still have to confirm where that happens.

While here, usablePosition runs for every point in every writer, so I will make it inline in the header. I will also drop the isfinite tests, because a NaN fails every comparison and an infinity fails the bounds. The fabs form would hold for that too, since fabs of a NaN is a NaN, but I will write explicit two-sided comparisons. The Geocentric include can then leave this file, though the tests will still use it.

The header comment for earthCentred must state its domain, |lat| ≤ 90 and |lon| ≤ 180. Outside that range the simple quadrant choice would be wrong. Callers only reach it after usablePosition, so the domain holds.

Tests should pin two things. First, earthCentred must be memcmp-equal to Forward across a sweep of float bit patterns up to 180 in both signs, each paired with a random other coordinate. It must also hold at every multiple of 45° (quarter turns and eighths) and at the zeros, together with their neighbouring floats. Second, a track with repeated positions, including 0 and −0 in either coordinate, must give a distance_m bit-identical to the same track with the repeats removed. It should also give a sanity lower bound so the test cannot pass on an empty sum.